The tests for saved games and bookmarks reach into the configuration record by raw position and length pairs such as 77/30 for the player, 153/15 for the game number and 128/1 for the card size. The numbers say nothing about which setting they mean. They can also disagree quietly with the lengths the production code uses. Now that configuration reads and writes go through named fields, these tests should name the settings they touch. They should keep checking exactly the same values and the same byte-for-byte file layout, so a drift in a field's position or length shows up in one place.

The saved-game tests set up state by calling `config.Write(position, length, value)` with bare integers. They check it back with `config.Read(position, length)`. `Prepare` writes the game code, player, game number, card size and score this way. The round-trip test reads back the player, game number and card size, and the older-versions test reads back the player. The bookmark test overwrites the player with "Bob" and checks it survives going back to the bookmark. The layout test loops over a list of position/length/value tuples before comparing against the golden `klondike_deal_1.gam` file.

The saved-game code now reads and writes through `TConfigField` constants in the `cfg` namespace. It uses `cfg::kGame`, `cfg::kPlayer`, `cfg::kScore` and the rest, and `kAppearance` pairs a field with its header width. The preferences code and its test move the same way. These tests are the odd ones out. If the `Read`/`Write` overloads taking raw integers go away, they stop compiling. If the overloads stay, the tests could still pass a length that differs from the field's real one. For example, `Prepare` passes 6 for the score, and it should really follow whatever `cfg::kScore` says. The fix is to use the same named fields everywhere, so a test and the code under test cannot disagree about where a setting lives.

For each literal pair I match the field by name. From the old constants and lists: 62/4 is the game, 77/30 the player, 153/15 the game number, 128/1 the card size, 122/6 the score and 120/2 the score kind. Also 43/4 is the background picture, 28/15 the background colour, 27/1 the background default and 21/3 the back number. These agree with the old `kAppearance` entries and the mirrored-preferences table. I still want to glance at the config header to confirm the game-number field is at 153 with length 15 before trusting the mapping. A wrong mapping would pass the round trip but break the golden-file test.

The layout loop is the one spot where the form changes. It becomes a list of `std::pair<TConfigField, const char*>`, destructured as `[field, value]`. So I need `<utility>`, and the tuple is gone. I keep the order and values exactly as they are, because the golden file depends on what ends up in the header and the second line: the picture "12", colour "16777215", default "N", back number "005", score kind "01", score "42" and player "Ann". `TConfigField` must be usable in an initializer list, which should hold if it is a plain aggregate like the one used in `kAppearance`.

I could add a test-local alias table that maps names to pairs. That would just duplicate the `cfg` constants and bring back the drift this work removes. Keeping the raw overloads for tests alone has the same problem. Using the production constants directly is simpler and keeps a single source of truth.

No behaviour should change, so no new assertion is needed. The tests should keep pinning what they already pin. A save and load round trip must restore the player, game number and card size. Older versions must keep the player. A bookmark must leave the current player alone. Above all, the file written from these named fields must match the golden `.gam` byte for byte, which checks both the field mapping and the header widths together.